The screen-picture and thumbnail code is now built as its own picture module. ThumbnailMaker's Encode and Decode report failure through a result instead of an empty value. This test file no longer builds against that. It needs to compile and keep testing the same photo handling.

This test still includes screen_pictures.h and thumbnail_maker.h from the app folder, but those headers now live under picture/, so the includes have to point there. The Photo helper builds a JPEG fixture by calling maker.Encode on a Quarters image and assigns the result straight into Bytes. Encode now returns a result wrapper rather than plain bytes, judging by how MakeScreenPictures calls value_or on it and tests it with if. So the assignment no longer compiles.

In a fixture builder, an encode failure is a broken test setup, not a case to handle. I would rather dereference the result directly than use value_or with empty bytes. value_or would hide the failure and give an empty picture that fails later in a confusing way. Dereferencing states that the encode is expected to succeed here.

The orientation tables and EXIF building stay as they are. The tests should still check the same orientation and size outcomes. Nothing new needs pinning beyond getting the file to build and pass.